The XSL processor and the shared error-guard code each keep their own copy of the same routine: format a printf-style libxslt error message into a fixed buffer and append it as UTF-8 to a QString. Two copies can drift apart. I want one shared way of collecting formatted error text that every place can use, with the transform's error output staying exactly as it is now.

In TXSLProcessor::transform, I hand xsltSetTransformErrorFunc a file-local CollectTransformError. It formats the variadic message into a 2048-byte buffer with vsnprintf and appends it to the QString passed in as context, or does nothing when that context is null. XsltGenericError in the guards code does the same buffer-and-vsnprintf work before it routes the text either to tlErrors or to the previous handler. So the formatting step lives in two places.

I'll pull the va_list formatting into one helper that returns a QByteArray, and let XsltGenericError use it. I'll also add a public CollectFormatted to the guards header with the same signature libxslt expects, and it keeps the null-context check. The transform context then points at it, and the local function goes away along with its cstdarg and cstdio includes. I don't reuse XsltGenericError directly, because it is tied to the thread-local tlErrors and to the fallback onto the previous handler, while the transform needs its own per-call QString. I still need to check that no other file defines a similar collector. A test should run a stylesheet that emits an error, for example xsl:message with terminate="yes", and confirm the collected text still reaches the thrown EOleException unchanged.